The journal-export benchmark reports only three numbers: the whole posting step, the export alone, and sqlite3 writing the same columns. When the export misses its target ratio against sqlite3, nothing says where the time goes. It could be building the text or writing it out, or it could be the cost of walking the table and reading fields as text. I want the benchmark to also measure text building on its own and a plain read-only walk over the journal's eleven fields. Each should be reported as a median like the existing numbers, so export slowness can be traced to a specific stage.

Right now the benchmark loop fills the form, posts an entry and times `BitBtn8Click`. It then times `form.exportJournal()` and runs sqlite3 as a separate process for comparison. The export figure lumps everything together. To see whether the cost is in the table walk, in formatting, or in file output, I need timings for the pieces taken apart from the form.

The form's export path wraps more than I want to time, so I'll open the journal directly. I create an `engine::Table` on the session for `podaci/promet.db`, set the password first (`kvr604`), and open it. I then time `journal_export::buildText` with fixed date and amount arguments. That gives build cost without the form. For the baseline I walk first/eof/next and read eleven fields through `fieldText`, summing the sizes. The sum is then tested and triggers a `printf` if zero, so the loop has an observable use and the compiler probably can't drop it. Afterwards I close the table and the session. That way each iteration starts cleanly, and the form's own session use in the next `BitBtn8Click` isn't disturbed. This still needs a check that closing the session doesn't break the form's later posting.

Building the text probably reads the `ftpop.txt` setting under `podaci`. So I write that file with a single "0" line right after switching to the temp directory, using `platform::saveLines`. Otherwise `buildText` might fail or take a different path outside the form. That needs the `TextFiles`, `JournalExport` and `engine/Table` includes. The eleven-field count has to match the journal's real column count, or the walk measures the wrong thing. I should confirm that against the table definition.

The new vectors `buildOnly` and `walkOnly` are reported through the same `median` helper, printed after the sqlite line and before the ratio line. The ratio target stays on export versus sqlite3. The new lines are diagnostic and carry no target. Running the benchmark should show both new rows with plausible values, with walk at most about build.